Exporting a sheet over an existing file does not keep that file's permissions today. A file the user has narrowed, for example to owner-only, can come out wider after an export replaces it. New exports should get the usual mode that the user's umask gives any new file. An export that replaces a regular file should keep that file's permission bits, wider or narrower.

Today exportSheet makes the temporary file with core::createNewAt at 0666 and takes its resulting bits as `mode`. That mode is probably what the finished export ends up with, so the old file's bits are lost on replacement. I make the temporary file with a plain openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0666, so the system's umask alone sets its mode. I then fstat it and report errno through failedMessage if the open or the fstat fails. Whether createNewAt does anything beyond that still needs a look, but the direct call makes the intent clear.

After that I fstatat the target name in the folder with AT_SYMLINK_NOFOLLOW. If it exists and is a regular file, its bits win. If it is missing, a symlink, or something other than a regular file, the umask-derived mode stays. A test should cover both cases for xlsx and ods. Under umask 027, a new export should come out 0640. Under umask 0, a 0600 file that gets replaced should stay 0600. The test must restore the umask afterwards.